The CD geometry numbers are written out by hand all over the test disc-image generator. Frame size, samples per frame, frames per second and per minute, the 150-frame lead-in, the sample rate and the Enhanced CD gap appear as bare literals or as private constants in the `discimage` namespace. The same values are also hard-coded separately in the disc-reading code. The two can drift apart, and a reader cannot easily tell that they are meant to agree. I want one shared set of names for these values, used everywhere, so the image writer and the reader stay in sync. Generated images must stay byte-for-byte the same.

Right now the image generator relies on `discimage::kFrameBytes` (2352), `kSamplesPerFrame` (588) and `kEnhancedCdGap` (11400), all declared in its header. Next to those it uses raw literals. `Msf` and `DataFrame` divide by 4500 and 75. `DataFrame` adds 150 to get an absolute address. `ToneFrame` divides by 44100.0 and fades over 75.0 frames. `ParseLength` multiplies by 75. `PatternFrame` advances four bytes per sample. `PutAddress` on the reader side repeats the same 150, 4500 and 75 arithmetic. None of these repeated values is wrong today. The risk is that each one is a separate copy of a fact the writer and reader must agree on.

The header does not yet pull in "CdAudio.h", but the reader already uses `CD_FRAME_BYTES`. So the natural move is to put the whole set into that shared header: `CD_FRAME_BYTES`, `CD_SAMPLES_PER_FRAME`, `CD_SAMPLE_FRAME_BYTES`, `CD_FRAMES_PER_SECOND`, `CD_FRAMES_PER_MINUTE`, `CD_LEAD_IN_FRAMES`, `CD_SAMPLE_RATE` and `CD_ENHANCED_CD_GAP`. Then I drop the `discimage` copies rather than keep them as aliases. I could keep `kFrameBytes` as an alias of `CD_FRAME_BYTES`, which would shrink the edit. But that leaves two names for one fact, and that is the confusion I'm removing. So the test helper that slices tracks out of the bin should switch to `CD_FRAME_BYTES` too. I'll grep for any other `discimage::k...` users. The comment that explains how 11400 breaks down goes with the constant into the shared header, where that header's definition needs a look to confirm it.

I don't replace every literal. The `% 60` for seconds within a minute stays, because it is plain clock arithmetic and not CD geometry. The `s >= 60` check in `ParseLength` stays for the same reason. `chunkFrames = 256` is just a buffer size. The sync-pattern offsets in `DataFrame` (bytes 1 through 10, the header at 12 to 15) stay local, because they describe the Mode 1 layout and not timing.

Several values have type details that matter. `fade` is a double, and `CD_FRAMES_PER_SECOND` is probably an integer constant. Assigning it to a double is fine. In `t = n / CD_SAMPLE_RATE`, `n` is already a double, so the division stays floating point even if the rate is an integer. I need to check that, because an integer-only division would quietly break the tones. In `ParseLength` the arithmetic runs in unsigned long and is then cast, so an integer constant keeps the result the same. `CD_SAMPLE_FRAME_BYTES` has to equal 4, one stereo 16-bit sample. `CD_LEAD_IN_FRAMES` has to be 150, the offset from LSN to absolute address. All of these constants must be usable in `constexpr` default member initialisers like `DiscLayout::dataGap`.

The reader side is being touched in the same pass. `PutAddress` moves to the shared names. `Disc::Open` also begins keeping an open descriptor on the bin file, so `OnDisc` can fstat it through a new `DataFileSize`. That is a separate behaviour tweak. Here it only matters that its comment now says `CD_FRAME_BYTES` instead of 2352.

Since this is a renaming pass, the test to pin down is that output is unchanged. A generated cue/bin for a fixed layout with pattern, tone, silence and data tracks should produce identical bytes and an identical cue sheet before and after. The existing pattern checks should keep passing: tracks sliced by `CD_FRAME_BYTES` matching `PatternBytes`, and data-sector headers carrying the right BCD MSF. `Msf` and `ParseLength` results such as "1:00" giving 4500 frames are good small checks that the minute and second constants are wired correctly.